When the bot cancels its take-profit orders, a take-profit that filled just before the cancel goes unnoticed, so the won cycle is not closed. After a restart it may take the same win twice or count the won trades into a later take-profit. A filled take-profit should close its cycle for good, and that should hold across restarts.

Today this file can build closing-order ids from the cycle start and CLOSE_ORDER_COUNT, and NextCycleStart waits until the next whole second after both the clock and NEWEST_TRADE_TIME. Nothing ends a cycle that was won, though. The cancel path only knew whether an order was no longer open, not whether it filled. Elsewhere I am making order state readable, and I am making the cancel report a fill. Here I need two things. One rebuilds the saved cycle's latest take-profit id from TIME_FIRST_ORDER and CLOSE_ORDER_COUNT, and returns empty when either is not positive. The other closes a won cycle.

Closing means zeroing CLOSE_ORDER_COUNT and GRID_LEVELS, moving TIME_FIRST_ORDER past the newest trade, and calling Save right away. Then a restart neither reads the same win again nor nets those trades into the next take-profit. I pull the "second after newest trade" computation into a helper so NextCycleStart and the close share it, rather than copying the expression. Unlike NextCycleStart, the close does not wait for that second to arrive. A caveat: the rebuilt id uses role 'T', but the latest closing order may have been a stop-loss, so no order with that id exists. Tests should check that the id is empty with no closing orders, that the counters are zeroed, and that the new start is strictly after NEWEST_TRADE_TIME.